The vehicle model's empty-object test also checks the default cabinet password against the build-time configuration. That ties the model test to how the build is set up. The test should only check that an empty vehicle takes whatever default the app provides.

Right now `TstVehicleModel::emptyObject` builds an expected vehicle with `pwd = defaultCabinetPassword()` and compares it to the parsed vehicle. That comparison already pins the model's behaviour. The test then goes further. It checks that `defaultCabinetPassword().has_value()` matches whether `BuildConfig::cabinetValue` is non-empty. When a value is present, it also compares `*vehicle.pwd` with that string. Those two checks test how the default is derived from the build configuration, not how the model parses. They are the only reason this file includes `build_config.h`.

I'll drop both assertions and the include, and keep the `vehicle == expected` check. It covers both cases: a build with a configured value, and one where the optional stays empty. Before removing the include, I need to confirm nothing else in this file uses `BuildConfig`. Whether the mapping from the build value to `defaultCabinetPassword()` is tested elsewhere still needs a look. If it isn't, that check probably belongs beside the function itself, not in a model test.